The start-up benchmarks give each step of demo_init a time, but the texture and colour cube builds run on several threads. Google Benchmark's default figure is the CPU time of the main thread alone, so these threaded steps look cheaper than they are, and the result says nothing about how long start-up actually takes. I want every start-up benchmark, including the whole-demo_init one, to report wall-clock time as its main figure. The CPU time of the whole process should appear next to it, so the gain from threading and its cost can both be read from one run.

Every start-up benchmark in this file is registered the same way now: BENCHMARK with a unit of milliseconds and nothing else. That set includes texture, luma map, colour cube, mix table, dark and light shade tables, text layers, sphere geometry, and demo_init as a whole. With that registration the library runs the loop on one thread, measures wall time, and also measures CPU time for the calling thread only. It then picks the iteration count and prints results from that CPU time. For single-threaded code the two figures roughly match.

The texture and cube builds spread their work across threads. For those two, main-thread CPU time covers only what the main thread does itself, and excludes its workers. The headline figure therefore undercounts, and it moves whenever the thread count or the split of work changes. It answers neither "how long does start-up take" nor "how much CPU does it burn". demo_init calls both builds, so its figure has the same flaw.

The library already handles this. UseRealTime makes wall time the primary figure and the one that drives the iteration count. MeasureProcessCPUTime switches the CPU column from the main thread to the whole process, so worker threads are counted. I want both settings together: wall time answers the start-up question, and process CPU beside it shows how much parallel work sits behind that wall time. The ratio of the two gives a rough picture of how well the threading pays off. Another option would be to restructure the benchmarks with ->Threads(n), but that runs the benchmark body several times in parallel, which measures something else entirely. Keeping thread-time and only adding real time would still report a wrong CPU figure.

Should I add this only to the two threaded steps? I prefer to apply it to all nine registrations. That makes the columns mean the same thing on every line, so they can be compared and added up against the demo_init total. For single-threaded steps nothing changes in substance, since wall time and process CPU should nearly agree. If other threads are alive in the process while a single-threaded step runs, process CPU could come out a little higher. It is still the honest number. I will also add a line to the header comment saying the figures are wall time with whole-process CPU next to them, and giving the reason.

Edge cases: BM_StartupDemoInit pauses timing around the release after each run, and the manual pause and resume apply to real time as well, so the untimed part stays untimed. The checks done once before timing, which SkipWithError if the output differs from the plain computation, sit outside the timed loop and are not affected. Because wall time now sets the iteration count, the threaded benchmarks may run fewer iterations than before.

Nothing else needs to change for correctness. Any scripts or dashboards that read these results will see real_time as the driving figure from now on, and that probably deserves a look. To verify the change, I will check that on the texture and cube lines the CPU column now comes out at or above the wall time when several cores are free, and that the single-threaded lines show the two figures close together.